When a function's argument count is shown to the user, it should read as a plain phrase such as "no arguments", "1 argument", "2 arguments" or "4 to 5 arguments". That phrasing should be consistent across every function and pinned by a test, so the hints read naturally.

The FunctionCall.ArgumentCounts test checks only the numbers from CatalogueArgumentCount: Required and Total for Sqrt, Today, PMT, IRR, EFR, Sum and Case. Nothing fixes how those counts read as words. Without that, the hint text can drift or come out awkward, for example "0 arguments" or "1 arguments". I want one helper, ArgumentCountText, that takes the same catalogue row and returns the phrase. Keeping it beside CatalogueArgumentCount means the words come from the same Required and Total values and cannot disagree with them.

The rules come from those two numbers. Zero in both gives "no arguments". Equal values give "N argument" or "N arguments", singular only when N is 1. Unequal values give "R to T arguments". EFR (1, 2) therefore reads "1 to 2 arguments", still plural.

The test should reuse the existing table. Adding a text column covers every branch: Today for none, Sqrt and Sum for the singular, IRR and Case for a fixed plural, PMT and EFR for a range.